Building the workspace reads every entry of the factor matrix F to profile its columns, and the dense-Ω row norms do the same, even when the quadratic form has already recorded where F's nonzeros lie. For large, sparse, industry-style F this wastes time. Both passes should reuse that record and give bit-identical results.

Today ReducedColumns::of_data only takes F and the constraint rows. It stores them, and the column profile is then built by scanning each row of F with for_each_nonzero, which means touching every zero. general_row_norms behaves the same way through nonzero_pattern and row_nonzeros. The quadratic form already keeps row_groups, a record of F's nonzero groups. I'll add an optional `const FactorGroups* groups = nullptr` parameter to of_data, factor_profile and general_row_norms. This keeps existing callers unchanged. of_data builds the profile through factor_profile(factors, groups) and passes it to store. Workspace::create and covariance_row_norms hand in row_groups.get().

The record is used only when groups->describes(factors) holds. A null or stale record falls back to the plain read. In either case the per-nonzero visitor has to stay inlined in both paths. The results must match bit for bit: counts, fingerprints and collectors must see the same entries in the same column order. A test should build an industry-like F and compare the norms and the profile with and without groups, bit for bit.